When a part covers only one side of a group, the fragment reader decides that group badly. Most sides hold no dot at all, so the reference density that one-sided sides are compared against is usually zero. Every group seen only on its side 0, with no dot there, is then read as 0, and its confidence also comes out as zero. Over a top strip this is about a third of the groups, and the frame check never corrects them. One seen side should be enough to decide the bit. Confidence should rank both-sides reads first, then one side with holes, then one side without holes, and unseen groups last.

Today pelacobertura sums, for each group, the Gaussian-weighted dots around positions 0 and 2 (side 0) and around 1 and 3 (side 1), over the cells the part covers alone. It counts a side as seen when its weight is at least MINIMO. It then takes the median of every seen side's mean density as meio. A group seen on both sides gets its bit from b > a, with a confidence that grows with the difference. A group seen on one side gets bit = v1 ? b > meio : a < meio and coef = UMLADO·|x − meio|. Any other group keeps the phases' guess, with its coef multiplied by NENHUM.

The median is where it goes wrong. Half the sides carry no hole by construction, and content keeps some holes off, so most seen sides have density 0 and the median is 0 too. A side-0 group with no dot then has a = 0 and meio = 0, so a < meio is false and the bit is always 0. Its coef, UMLADO·|0 − 0|, is zero, which is not even above the NENHUM-scaled guess of an unseen group. The same zero confidence hits a side-1 group with no dot.

The better reference comes from the groups seen on both sides with different means. Each of them directly shows one side with holes and one without. I average the higher means and the lower means separately and put meio halfway between the two averages. That threshold lies between the two real levels, not on the crowded zero level. When no such group exists, I fall back to the median as before. That fallback is still correct for the empty case, because with meio = 0 an empty side gives x > meio false. A lone side then decides the bit as v1 == (x > meio): holes on side 1, or no holes on side 0, mean 1. I considered only nudging the median, for example with a strict versus non-strict comparison, but the confidence would stay tied to |x − meio| and would still be meaningless when the levels collapse.

For confidence I drop the distance to meio and use fixed tiers. A lone side above meio gets UMLADO·2 and a lone side at or below it gets UMLADO. Seen dots are surer than missing ones, since a hole can vanish under content but is never invented. Both tiers stay below any both-sides read and above anything scaled by NENHUM. The other rules stay as they are: a group seen on neither side, or on both sides with equal means, keeps its bit and has its coef scaled by NENHUM, and if no side is seen anywhere the function returns without touching the groups. I also bound the loops by the smaller of the two vector sizes.

To test this without building a whole page, I move the deciding step out into its own function that takes the per-group side pairs and the groups. I rename the density struct and put it, with that function's declaration, in the header, which then needs array. pelacobertura keeps only the synchronisation check and the gathering of sides through emtorno, which now returns the shared struct.

The test should build a population like the real one: ten groups seen on both sides, with holes on side 1, and many groups with one empty side and the other unseen, so the median would be 0. Then it adds the six cases: both sides either way round, side 0 alone empty or holed, side 1 alone empty or holed. It checks each bit. It checks that the two holed one-side cases share a coef, and likewise the two empty ones. It checks the order both-sides > holed > empty > unseen, and also > equal-on-both-sides.